The settings dialog can load the stored settings and apply them, but its buttons do nothing useful yet. OK, Cancel, Defaults and "Apply to all grids" are missing, as are the close box and Escape. Reopening the dialog does not reload the store. The print dialog and the mini calculator also cannot save their options or position. Users lose edits or can never commit them, and the close box gives no prompt about unsaved changes.

The class can already do a full load with GetRegInfo and apply it with ApplyBtnClick. The menu toggles and the export dialog can store single values. Nothing yet covers how the dialog ends. I am adding OKBtnClick, CancelBtnClick, DefaultBtnClick and ApplyAllBtnClick. OK corrects the rates, applies, closes and stores. A Frames rate that is not a rate is refused and the dialog stays open, which fits framesFps, since it already comes back empty for non-numeric text. Cancel reloads the stored settings and closes. Defaults only shows the default values and stores nothing. Apply to all grids copies the mode-0 font and colour to the other modes. I am also adding storePrint, storePrintFont and storeMiniPosition, in the same style as storeExport.

For window behaviour I override showEvent so that every showing reloads the store and applies it. I override reject so that Escape goes to Cancel rather than the plain dialog close. closeEvent handles the close box: it asks "Save changes?" only when a control changed and no button is doing the closing. That needs a dirty flag and a closing-by-button flag, probably in Private. Tests should pin down these points:
- OK with a bad Frames rate keeps the dialog open.
- Defaults writes nothing to the store.
- Escape behaves like Cancel.
- The prompt appears only on a dirty close-box close.